Writing text records into EMF output is slower and more allocation-heavy than it needs to be. For every text draw, the string is first converted into a temporary UTF-16LE buffer, and then the per-character advances are appended one integer at a time. Documents with a lot of text should export faster. The bytes written must stay exactly the same as they are now.

Today `EmfWriter::text` calls `utf16le(s)` to build a separate `std::string`. It uses that string's size to compute `offDx`, then copies it into `body_` with `raw`. After that it loops over `*advances` and calls `body_.i32` for each element, which probably appends byte by byte. For long runs of text this means an extra allocation and copy per record, plus many small appends. I want the buffer to write both pieces directly. It can resize `data_` once to the final length and then fill the new bytes through a pointer. For the string that is two bytes per `QChar`, low byte then high byte of `unicode()`. For the integers it is four bytes per value, cast to `uint32_t` and stored little-endian. That byte order must match what `i32` and `utf16le` produce now.

Since the temporary string goes away, `offDx` has to be computed from `2 * s.size()`, rounded up to a multiple of four, which equals the old `chars.size()`. `pad4` still follows the characters. I'm iterating QChars, so surrogate pairs stay as two code units, matching the count written into the record. An empty string or an empty advances vector is a no-op resize. A test should compare the bytes for strings of odd and even length, including non-ASCII and surrogate characters and negative advances, against the current output. `utf16le` may still have other callers, which needs a check.